When the customer-service contact screen finishes uploading images after the user has logged out, or after a different member (or a new session of the same member) has logged in, it still sends the form, so the message goes out under the wrong account. Once the session that started the upload is no longer current, the form should not be sent, and the progress HUD should be dismissed.

Right now ContactCustomServiceVC::uploadImagesToAWS builds a QiniuUploader and its success callback captures only `this`. It gathers the image URLs and sends the form. The only protection is the comment saying a popped screen drops the result. Nothing checks who is logged in when the upload ends, and an upload can last long enough for a logout or login to happen meanwhile. I'm taking a snapshot of the session with OutcomeOwner::current() before the upload starts. In the callback I check isCurrent(), and if it fails I hide the HUD and return.

Comparing only the member id is not enough, because a fresh login by the same member is a different session. The owner therefore compares logged-in state, member id and token, and I use that rather than copying the memberWithId helper the profile editor has. The same guard goes into the evidence submission, conversation photo, head-image and logout paths. A test should start an upload, switch the session (logout, another member, or a re-login by the same member) and confirm that no form request goes out and the HUD is hidden.